When a session opens on a serial port that has no modem-control lines, the log shows the "no modem-control lines; DTR and RTS stay as they are" warning once for each line it tries to set, so every open prints it twice. A single warning per open is wanted, so the log stays readable and the repetition is not taken for a second fault. The session should still carry on normally.

Today `openSerial` sets `configuringLines`, calls `setDataTerminalReady(false)` and `setRequestToSend(false)`, clears the flag and then calls `clearError()` whenever the port is open. The warning is emitted inside `onSerialPortError` whenever an `UnsupportedOperationError` arrives while `configuringLines` is set. A port without the lines probably refuses both calls, so the handler fires twice and logs twice. The handler runs per signal, so it cannot tell whether a warning for this open has already gone out.

I will have the handler only note the refusal in a new `linesRefused` member. The line setup moves into a private `configureLines()`, declared in the header. It resets `linesRefused` before it sets the lines, so a refusal on an earlier open does not carry over. After both calls it logs once and clears the error, and it does this only if a refusal was noted. I chose this over a "warned already" guard in the handler because the decision then sits in one place after both attempts. It also means `clearError()` no longer runs on ports that accepted the lines. Other errors during configuration still go through the normal path, since the handler returns early only for the unsupported-operation case. A test should check three things. A port that refuses both lines produces exactly one warning and the session does not fail. A port that accepts them produces none. A second open after a refusal warns once again.